Two test rigs each build the same two-member matrix (ID 5) of a profile by hand, in a near-identical loop. The only difference is the universe. The construction should live in one shared place, taking the universe as a parameter, so the copies cannot drift apart.

In CCallsRig the setup builds a CPatchMatrixBlock for `cell` on universe 1 with ID 5. It then creates two CPatchBlock members at addresses 0 and 3, names them "M" via SetIdAndName, and adds them to m_blocks, m_members and m_cells (20-pixel squares side by side). Another test file has an AddNewMatrix helper that does exactly this, but it is fixed to universe 2. So I am moving that helper into a shared PatchMatrix.h with an extra universe argument. The other file's rgbmatrix and headmatrix edits keep universe 2, and this rig passes 1.

Leaving this rig's loop as it is would keep two copies that differ only in one number. Adding a universe parameter seems better than a second helper. The matrix's constructor arguments (profile, 2, 1) do not depend on the universe, so I must keep them as they are.

The existing call-count and question assertions should pass unchanged. That shows the matrix the helper builds matches the hand-written one: ID 5, two members named "M", universe 1, addresses 0 and 3.